The LP solver's types and its solve entry point sit unqualified in the shared scope. Bare names like Lp, LpSolution and solve are generic enough to clash with other solvers' helpers. The LP pieces should live under their own lp namespace, and polytope_cap should keep building and behave exactly as it does now.

Right now polytope_cap builds an Lp, fills in n, m and c, and sets a start point. It then calls solve(lp, start, 1e-9) to get an LpSolution, and derives cap from -sol.value - shift. These names reach the function unqualified. Once the LP code moves into an lp namespace they no longer resolve, so this file has to say lp::Lp, lp::LpSolution and lp::solve.

I qualify each use on purpose and skip a using-directive. That keeps the origin of solve obvious next to the other numeric solvers, and it avoids pulling in every name from the namespace. The to_string(sol.status) call stays unqualified. If the status enum now lives in lp, argument-dependent lookup probably still finds it, but I should check that. I also need to look for other callers of Lp and solve across the project. Nothing numeric changes: the tolerance, shift and floor check stay the same. So the existing polytope_cap tests should pass with identical results, and a build is the main check.